The X11 event tests check which handlers fire, but not the data those handlers receive. Nothing verifies that pointer motion reaches the move handler with the pointer's latest position, or that a window resized by another program reaches the size handler with its new width and height and also updates the display's stored size. A regression in either path would go unnoticed. Coverage is wanted for both cases, so that positions and sizes are checked and not only the event names.

Right now `recordHandler` pulls only the "action", "key" and "id" fields out of each message table into global vectors, and the tests compare those. So a motion event that carried a stale or zeroed position, or a resize that reported the old size, would still pass. Coordinates are never checked. I'll add a fourth recorded vector that keeps "x,y" when the message has an x field and "width,height" when it has a width field. I'll check for presence by comparing with the "<nil>" string the field helper already returns, so messages without those fields add nothing. The vector has to be cleared in `SetUp` with the others, or state leaks between tests.

For motion I'll extend the existing buttons-and-wheel test rather than write a new fixture. The test clears actions, installs "onmousemove", and moves the pointer with xdotool to 40,50 inside the window, then dispatches one round. Motion is meant to be reported once per round with the newest position. So I expect exactly one OnMouseMove, and the last recorded place should be "40,50". I check only the last entry because earlier clicks in that test don't add places unless their messages carry x. That is probably the case, since the test name says buttons carry positions, so asserting the whole vector would be brittle.

For the outside resize I'll add a separate test. It installs "sizewindow" and runs xdotool windowsize with --sync, so the configure event has arrived before dispatch. One round should give exactly one SizeWindow with places equal to "300,200". `display->width` and `display->height` should also read 300 and 200, since the new size is meant to be applied after the pass and the handler should see it. Whether the handler really runs after the size is stored still needs a look in the dispatch code.